The program's own text is Chinese, but the buttons and menus that Qt draws itself still come out in English. On an English system that means the Yes/No/OK buttons on our message boxes and the right-click menu of text fields. A Chinese user sees a mixed interface. Qt's own widgets should speak Chinese whatever the system locale is, and the message boxes test should prove it.

Our message boxes hand their texts to QMessageBox and use its standard buttons, so the Yes, No and Ok labels come from Qt's translation catalogue. The same catalogue supplies the context menu that QLineEdit builds in createStandardContextMenu. Nothing loads Qt's Chinese catalogue at present, so under an English locale those strings stay English. I will load qtbase_zh_CN.qm explicitly in a helper, install_qt_chinese(QApplication&), which returns whether it succeeded. It loads the Chinese catalogue no matter what QLocale says, because the product is meant to be Chinese-only. run_window calls it and complains if the file is missing, but the window still starts. I'm not relabelling each button by hand, because the catalogue also covers the text-edit menus and any dialog Qt builds.

The test forces the default locale to English US first, so it cannot pass by accident on a Chinese machine. Then it installs the translations and queues a yes/no question and a plain message. It checks for "是(&Y)" and "否(&N)" on the question, answers No, and checks that the next box shows "确定". Last, it builds a QLineEdit context menu and compares the text of the sixth action, up to any tab-separated shortcut, with "粘贴(&P)". A translator installed on qApp stays for the rest of the process, so this test must run last in the class.